Crc16UpdateFill continues a CRC over a run of identical bytes one byte at a time, and it takes a size_t count. Callers that must checksum long erased runs, such as ranges a hex file can stretch far outside the flash window, get slow linear work. To avoid that, each caller has built its own fast-path machinery: the hex source keeps a table of jumps, and the simulator has a separate fast fill. I want the shared CRC routine itself to handle very long runs quickly, with a 64-bit count, so the callers can simply use it and their private copies can go.

Right now Crc16UpdateFill loops count times calling Step. The hex image builder avoids that for long erased runs with its own class. That class precomputes affine maps for power-of-two multiples of a 4096-byte block, applies them by the bits of count / kBlock, and hands the remainder to Crc16UpdateFill. The simulator has a separate Crc16FillFast that claims O(log count). Both rest on the same fact. One CRC step over a fixed byte is an affine map of the 16-bit register over GF(2), so n steps compose into one map that can be built by repeated squaring. Having this logic in two places means it has to be kept correct twice.

I will put the logic into the CRC file. An AffineMap holds a column per register bit plus a constant. ForByte builds it by stepping 0 and each unit vector through Step, and Then composes two maps. Crc16UpdateFill then does square-and-multiply over count. The cached table of jumps in the hex source is tied to a single byte value and block size. Building the map per call costs at most about 64 squarings of 16×16 work, which is small, and it works for any fill value. For count up to 256 I keep the plain loop. That path is cheap, and it stays obviously the same as before. The parameter becomes uint64_t, because the hex source passes 64-bit spans, and I update the header comment to match.

Edge cases: count zero takes the loop path and returns crc unchanged. In the power loop I only square while bits remain, which saves needless work. Each map must apply "this, then next" in the right order, or the result will be wrong. For the diagonal power.Then(power) the order happens not to matter, but a wrong order would still be a real mistake to avoid. Callers in the hex source switch from ErasedRunCrc to Crc16UpdateFill(crc, 0xFF, …), and the class goes. Crc16FillFast goes from the simulator header along with its test. Its definition and any remaining callers probably need a look too.

A test should compare Crc16UpdateFill against Crc16Update over an explicit buffer of identical bytes. It should use several values (0xFF, 0x00, a mixed byte), counts at and around the 256 threshold plus larger ones like 65537, and two seeds. Then both the loop and the squaring paths are pinned to the reference.